The N1MM Logger and DXLog interfaces each carry their own identical copy of the code that follows the logger's reported entry window and hands focus back to it. The two copies can drift apart, so this shared behaviour should live in one place for both loggers.

Right now DxlogInterface and N1mmInterface both derive straight from UdpLoggerInterface. Each one holds a ReportedWindow m_loggerWindow. Each overrides FollowedWindow to return m_loggerWindow.Window(). Each implements ReturnToLogger the same way: it returns false when Handle() is 0, and otherwise calls Desktop().Activate on the window and returns true. One could move this into UdpLoggerInterface itself. But that class probably also serves loggers that report no window, so I put an intermediate class, ReportingLoggerInterface, between UdpLoggerInterface and these two loggers. It owns m_loggerWindow as a protected member, provides FollowedWindow and ReturnToLogger, and inherits the base constructors.

ReportedWindow then has to be declared before the new class in the shared header. Both constructors switch to the new base, and the per-class overrides and members go away. Each logger's datagram handling still fills m_loggerWindow through the inherited member. Behaviour stays the same, including the documented fact that the handle is used without checking that its window still exists. A test should pin down two things for each logger: ReturnToLogger returns false before any window is reported, and after a report it activates the followed window.